The sine kernel's test for large arguments only ever hands the kernel one vector of the version's width. That leaves two paths untested. One is the eight-lane path that carries on from a vector with large lanes to the vectors after it. The other is vectors of mostly ordinary values. Meanwhile the eight-lane ordinary path is moving to take its series and rounding on two halves, as the large path already does. Before relying on that, I want the test to show that every width matches floatmath::sin bit for bit, with the same flags raised.

Today KernelGivesTheScalarSineAndFlagsWithLargeLanes builds, for each width the machine runs, a vector of exactly that width. The vector is filled with large values. On trials where trial % 4 is nonzero, one to three lanes are then replaced by specials or by values masked with 0xCBFFFFFF. Then sinkernel runs on that single vector, and both the flags raised and each lane's bits are compared with floatmath::sin. Since the length always equals the width, every call processes exactly one vector.

In the eight-lane kernel, a vector with large lanes is followed by an inner loop. That loop loads the next vector, breaks if anylarge says it has no large lane, and otherwise runs sinlargereduce8 and sinfinishlarge8 on it directly. With a single vector there is never a next one, so that branch never runs. I am also changing the ordinary eight-lane branch from sinfinishusual to a new sinfinishusual8, which works on the low and high halves of the reduced doubles through roundhalves. The present test never reaches that path either, because every vector it builds has at least one large lane. Alongside this, the LargeReductions struct becomes DoubleHalves, since it is no longer specific to the large reduction. Its one use in the kernel loop changes with it.

For the test I am not writing a separate test per path. Instead I widen the existing one in two ways. First, the trial cycle goes to trial % 5. The fifth case replaces the whole vector with mostly ordinary values: seven in eight on average, the rest drawn from the edges. That exercises sinfinishusual8, including tiny and subnormal lanes and the occasional special. I pull the 0xCBFFFFFF masking into an ordinary() helper so both cases share it. The mask keeps magnitudes below 2^25, mostly below 2^24. The one-to-three-others loop now runs only when others is below 4.

Second, each built vector v is run twice: once alone, and once preceded by a full vector of quiet NaNs (0x7FC00000). A quiet NaN raises no flag in either the kernel or the scalar function, so any flag difference still points at the vector under test. Depending on how anylarge classifies NaN bits, a vector with large lanes then probably lands in the continuation loop rather than first. I still need to check that classification, so the comment only claims the vector comes "both first and within a run". The kernel length becomes got.size() instead of width, since the input is now two vectors long.

Edge cases worth keeping in view are these. The NaN prefix must itself match the scalar bits, and that comparison covers it. Whole vectors of ordinary values may still hit the doubt branch of roundhalves and fall back to floatmath::sinslow, which the bit comparison catches. On four- and sixteen-lane versions the prefix just adds another vector to the same kernel call. Those paths are unchanged, so their results should be identical.

The assertions remain exact. Flags are cleared before the kernel call, read, and cleared again. They must equal the flags collected across the scalar calls. Every lane's bits must equal floatmath::sin's. Failure messages add afterNans to the width and trial so a mismatch tells which placement failed. The seed stays at 7 so the draws stay reproducible, though the sequence shifts because the trial cycle changed.